Right-clicking or middle-clicking a name in either list answers as if the person had picked it. People use those buttons to look for a context menu, and they should never count as an answer; only the left button should pick. The randomized session that drives the form should also use those other buttons, so a regression is caught. Its model of the form should expect the command button to clear on any pick key, not only Space.

Today `Session::pickByMouse` always sends `Qt::LeftButton`, single or double, and always tells `m_model` that the row was picked. So the random session never checks what the right or middle button does. Meanwhile `ListBox::selectionCommand` returns `ClearAndSelect` for every mouse press, and that is how a right click picks. I am making the list ignore non-left presses. The session then has to exercise them. For a single click I draw from a small array that holds the left button twice and the right and middle buttons once each, so half of all single clicks still pick and the rest of the run keeps moving forward. Double clicks stay left-only, because the existing double-click rule is about picking once. I log the button number so a failing run can be read back, and I call `m_model.pick` only for the left button.

In `key()`, the command-button branch also demands `Qt::Key_Space`. But `picks` already covers the pick keys, Enter among them, and the button probably reacts to all of them. The model should clear whenever a pick key lands on `Command1_0`, so I drop the Space-only test. Besides the session, a focused test should check that a right or middle press on a name leaves both lists unselected and leaves the verdict text unchanged.